The user's locale is taken from the POSIX environment, but two things are missing. An identifier such as "ar_EG.UTF-8@numbers=latn" or "de-DE" should come out in ICU's canonical form, dropping the encoding but keeping ICU keywords like numbers=latn, so a user who asks for Latin digits gets them. There is also no ordered list of preferred languages. It should follow the order used for messages: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The host's own setting should replace that list, so translations are picked the way the rest of the system picks them.

Today the user locale is resolved from LC_ALL, then LANG and related variables, in POSIX order, with C and POSIX mapping to the fallback identifier and a bare ".UTF-8" falling back too. My guess is that anything after a dot or an at-sign is simply cut off, which loses ICU keywords, and that a hyphenated tag like "de-DE" is passed through unchanged. I want the encoding dropped, the "@numbers=latn" style keywords kept, and the rest canonicalised, so "ar_EG.UTF-8@numbers=latn" gives "ar_EG@numbers=latn" and "de-DE" gives "de_DE". I'll pin both in the existing table-driven test, next to the C, POSIX and ".UTF-8" cases, so the old fallbacks stay covered.

For languages, a single locale is not enough. The message order puts LANGUAGE, a colon-separated list, ahead of the locale categories, and the categories must be read as LC_ALL, then LC_MESSAGES, then LANG. Empty entries in LANGUAGE are skipped, and so is C, because C is no language. After that list comes the one locale the categories settle on: with LC_ALL set to ja_JP, LC_MESSAGES ru_RU is ignored, so "de_AT:fr::C" yields de_AT, fr, ja_JP. Empty variables count as unset. Encodings are stripped, so "ru_RU.UTF-8" gives ru_RU. If the winning category is C.UTF-8 and LANGUAGE is unset, the list is empty, not the fallback.

A preferred identifier set for the host should stand alone, so after setUserPreferredIdentifier("fr_CA") preferredLanguages() must return only fr_CA, whatever the environment holds. The tests need LANGUAGE and LC_MESSAGES under guards as well. LocaleGuard probably handles only LC_ALL and LANG, so I'll add separate environment guards. Each case should be checked twice: once reading from the environment, and once with the host override.